The voice mixer test for start and stop ramps checks the fade-in and the fade-out as two separate buffers. It never checks the join between them, so a jump at the moment a playing voice begins fading out to stop could slip through. The test should treat start and stop as one continuous output and require it to be step-free throughout.

The test mixes a loud voice, with every sample set to 1, for 100 frames using cubic interpolation and a ramp of DefaultRampFrames(48000). It checks that the first sample is near zero, that each step up is at most 1/70, and that frame 99 reaches 1. It then sets fadingOutToStop, sets rampFrames to 72, mixes another 100 frames, checks the downward steps, and checks that frame 72 is exactly zero. The weak spot is the border: nothing compares the last fade-in sample with the first fade-out sample. Each check also looks in one direction only, so a step the wrong way within a half would be missed.

I'll append the stop buffer to the start buffer and run a single loop over the whole sequence, bounding std::fabs of each difference by 1/70. Streaming the sample index makes a failure easy to find. The checked positions shift to match: got[99] must still be 1, and the silent frame becomes got[172]. The separate EXPECT_EQ on rampFrames is dropped, and a comment keeps the value 72. The final check that the voice is no longer active stays.